Today the file readers only work on streams opened from a path on disk. Fuzzers and tests want to give them bytes already in memory without writing a temporary file. Those bytes should read exactly like a file, including the end-of-file errors naming the stream.

Every reader (file__read_string, file__read_u16, file__size, file__at_end) takes a file_stream, and that stream wraps a std::FILE* plus a name that error messages quote in brackets. The only ways to get one now are the path-based openers such as file__create. A fuzzer would have to round-trip its input through the filesystem. Rather than add a second reader backend, I'll build the stream over fmemopen in "rb" mode. Everything downstream then stays unchanged. The caller supplies the name used in error reports and has to keep the bytes alive.

fmemopen wants a non-const void*. The read-only mode means casting away const never leads to a write. An empty span may hand back a null data pointer, so I'll point at a static byte instead. If fmemopen fails, I report "unable to open file" with the name. The test should check size, a length-prefixed string, a u16, and an end-of-file error on a truncated read that carries "[in-memory record]". It should also check that an empty stream is at end and fails file__read_string. While here, the close() temporary can go.